The review overlay shows very little under each change. A revert row says only where its values come from, when the record was taken, and what stays. It does not say why a record may be missing, for example because the file holding it could not be read. Apply rows get nothing. Each row should carry plain lines that say what will happen, computed from the registry and services, so the user knows what they are approving.

Today `Review` keeps four parallel per-row vectors for reverts: `sources` (a `RevertSource` enum of Record, History, Nothing, OneTimeAction), `takenAt`, `stays`, and `restores`. They are filled when the review opens, and nothing describes apply rows. The parallel vectors are fragile, and the enum cannot say why there is "Nothing". The undo book now reports which file was unreadable through `readProblem(userValues)`, which distinguishes an unreadable user file, an unreadable machine file and an untrusted machine folder. I fold the per-row revert facts into a single `RevertReview` plan from the engine's new review_lines header. I drop the local enum, since the engine should own that vocabulary.

The row text is built in the engine as lines and is read from the registry and services. That is too costly to do every frame, so I cache it in `lines`. I key the cache on `linesFor`, the index list, and `linesReverting`, and `reviewLinesFor` recomputes it only when the list or the mode changes. The edge case is an empty list switching between apply and revert, which is why the mode is part of the key. The drawing code and whatever opened the review and filled `sources`, `takenAt`, `stays` and `restores` probably need updating to use `plans`. A test should pin that the lines are recomputed only on a change of list or mode, and that each unreadable-file case yields its own line.